Opening the log or a help page can fail silently today. The text viewer and the desktop opener are started without waiting, so the caller only learns whether the program could be started. If xdg-open finds no viewer or browser and exits with an error, the user sees nothing and gets no path to open the file by hand. A non-zero exit from the viewer or opener should bring up the same error box the user already gets when launching fails, with the file's path in it. When the caller is ready to wait, the box should come from the caller, but only for a short while.

Right now ShowTextFile and OpenWithShell call Launch with wait set to false. Spawn forks the program and detaches a thread that calls waitpid only to reap the child, and then throws the status away. The boolean that callers receive means only that posix_spawn worked. LogExperiment::ShowLog shows its error box only when that boolean is false, and PackageConfig::OpenHelp only when it is false or the page does not exist. An opener that starts and then exits with status 3, as xdg-open does when it has nothing to hand the file to, is never reported.

The status already exists in the reaper thread, so the simplest carrier is a callback. I plan to add an optional OpenEnded to Spawn and call it from the detached thread when waitpid returned the pid. For that I need a small StatusOf helper that maps WIFEXITED/WEXITSTATUS to -1 for a signal, shared with the waiting path. I don't want to make these launches blocking. A viewer like less or a browser started in the foreground can keep running for as long as the user reads, and waiting on it would freeze the caller. I'll also keep Launch unchanged for RunProgram* and add an Open path for viewers. When a test launcher is installed, Open calls it synchronously with a status pointer and passes that status to the callback right away, so tests can fake a failing opener without threads.

The callers need more than a callback. A worker that has time should wait a little for the verdict, so the error appears in order with its own flow. If the opener is still running after the patience runs out, I treat it as having shown the file. The hard part is making sure the failure is reported exactly once. I'll use a shared Verdict object owned jointly by the caller and the reaper lambda. Under a mutex, Ended records the status and reads whether a waiter is still present. Wait blocks on a condition variable up to the patience, then clears m_waiting and reads the status. If the status arrived in time, the waiter reports a non-zero result. Otherwise the flag is already false when Ended runs later, and the reaper thread reports it. Both the flag and the status are set under the same lock, so no ordering lets the report happen twice or not at all. With a patience of zero, nobody waits, and every failure is reported from the reaper thread. ShowOrTell bundles this, and it reports right away if the start itself fails.

There are edge cases. With the test hook, Ended runs before Wait, so Wait finds the status at once and doesn't block. A signal death counts as -1, which is non-zero and gets reported. If waitpid fails for a reason other than EINTR, the callback is never called, and that is intentional because no verdict exists. The tell function may run on the detached thread, so what it captures must be copies: caption and failure strings, never references into the caller.

Elsewhere, ShowLog gains a waitForViewer parameter with a patience of about five seconds. OpenHelp gains waitForOpener, keeps the Exists check with its own box, and uses a new IDS_CANNOT_OPEN_MANUAL string. The header needs Shower, OpenEnded, ShowOrTell and the new signatures. I still need to look at every call site to decide who can afford to wait.

Tests should use the launcher hook to return status 0 and status non-zero. They should check that the error box appears exactly once for a failure and never for success, both with and without patience. They should also check that a launch that fails to start still reports and returns false.